The state map can only show the state as a flat blue shape. We want it to also show the estimated rainfall erosivity across the state, coloured by value, with the stations marked and a legend giving the range. It should keep showing the plain map until an erosivity surface is available and the user chooses that view. It matters because users need to see how erosivity varies over the state, not only where the state's border lies.

Right now MapaEstado holds the transform, the outline and the interior. It draws through DesenhaMapa alone and caches the picture in imagem_, which AddStateLayer resets. To get a second view I need state for an optional surface, the station pixels and the chosen view. The view is the erosivity one only when it is chosen and a surface exists, so I add a single predicate, VistaDeErosividade, and use it in Desenha, in the legend and for the plain-map fallback. Desenha then routes either to DesenhaMapaErosividade, with interior, surface and stations, or to the unchanged DesenhaMapa.

Cache invalidation needs care. MostraErosividade resets the image only when the choice actually changes. DefineSuperficie resets it only when the erosivity view is chosen, because otherwise the picture is the plain map and stays valid. A new layer has to drop the surface, since it was computed for the old interior. Legenda returns nothing for the plain map. Tests should cover these points:
- toggling the view redraws the picture;
- a surface given while the plain map is shown leaves the picture unchanged;
- loading a layer clears the surface;
- choosing the erosivity view without a surface still draws the plain map.